Very wide pictures break the shake warp. Grid lines and sample positions come from 32-bit products that wrap. For a picture that is still a valid 24-bit DIB, such as one 200 million pixels wide, width × k goes negative, and the warp writes outside the frame. In a wide cell with jitter pushed to both edges, c × (R − L) wraps too, so pixels are read from outside the source. Every picture size a 24-bit DIB allows should warp correctly. Frames of ordinary size must stay exactly as they are today, including the truncation toward zero when a cell is folded.

BuildShakeMesh places the regular grid at WrapMul(width, k) / 16 and WrapMul(height, j) / 16 for k and j up to 16. WarpCell walks down each quadrilateral by adding the edge differences into leftSum and rightSum with WrapAdd, then divides the sums by cellHeight. WarpRow does the same across a row: it adds stepX and stepY into sumX and sumY and divides by width for every pixel. WarpFrame builds the stride from WrapMul(3, width). Every one of these products is 32-bit and wraps. The file header even promises that wrapping is defined. But a grid line that has wrapped negative is an address, and so is a sample coordinate. Once width × 16 or c × (R − L) passes 2^31, the result points somewhere meaningless.

The grid lines are the easy part. I compute width × k and height × j in 64 bits, divide by 16 and narrow. The quotient never exceeds the dimension, so it fits back into 32 bits. The stride should come from the shared imaging::DibStride rather than its own wrapping formula. The tests build their reference frame with the same helper, so the two cannot drift apart.

For the rows inside a cell, a 64-bit i × difference / cellHeight per row is cheap enough: it runs once per row and edge, not once per pixel. I drop the running sums there and compute the product directly.

The inner pixel loop is where I want to avoid the obvious fix. I could widen sumX and sumY to 64 bits and keep dividing, but that trades two 32-bit divisions per pixel for two 64-bit ones, in the hottest loop. Instead I carry the quotient and remainder of c × |step| / width forward from one c to the next. I split |step| once into a whole part and a remainder part. Each pixel adds both, and when the remainder reaches the divisor it carries one more unit in the direction of the sign. Carrying the magnitude and applying the sign afterwards reproduces C++ truncation toward zero. The folded-cell test pins this down: -5 / 3 must give -1, not -2. I'll call the small stepping state a truncated-step accumulator, with one function to start it and one to advance it.

Edge cases. The difference right − left must fit in 32 bits and must not be INT32_MIN. That holds because the jittered points are clamped into the picture, a property the existing clamping test checks across extreme amounts. The divisor is positive, since WarpRow only runs when cellWidth > 0. The remainder plus the remainder step stays below twice the divisor. The divisor is a cell width, probably about a sixteenth of the picture, so that sum stays far from overflow. The running value never exceeds |step|. The row pointer arithmetic already goes through ptrdiff_t, so it needs no change. I'll update the header comment to say that the products which place pixels are 64-bit.

For tests, I'll build a mesh 200 million pixels wide and check that every regularX equals the 64-bit width × k / 16, with the last column landing exactly on the width. I'll also write a reference warp that evaluates each coordinate with one 64-bit product and one division, and require WarpFrame to match it byte for byte. The cases should include ordinary sizes, a one-pixel-wide picture, a negative amount, a huge amount, and a 690000 × 1 picture with amount 1 << 24. That last one gives cells 43125 pixels wide with points flung to both edges, so c × (R − L) leaves 32 bits.